When a page's web process crashes, runs out of memory or is ended, the application is never told, so the window is left blank and nothing recovers. The web view should report why the process ended, so the application can react. It should also route prompt and before-unload dialogs to the application.

Today the GTK web view header declares handlers for script dialogs, policy decisions, the file chooser and script messages, but none for "web-process-terminated". A dead web process therefore passes silently. I want a static webProcessTerminated handler, declared next to the others with the same form. It takes the view, a WebKitWebProcessTerminationReason and the GtkWebView* self. The constructor connects it like the existing signals. It maps crashed, exceeded-memory-limit and terminated-by-API to the delegate's webProcessDidTerminate, and returns early when there is no delegate. Routing this through the delegate, the way dialogs already go, keeps the platform layer free of policy.

The class comment gains "Main thread only", since all of these callbacks arrive from the GTK main loop. Elsewhere, scriptDialog now handles prompts and before-unload confirms. For a prompt, leaving the text unset makes prompt() return null. decidePolicy stops filtering out subframe responses.

The platform WebViewDelegate needs webProcessDidTerminate and the WebProcessTermination enum, and that still needs a look. A test should pin down that each reason reaches the delegate as the matching value, and that nothing breaks when there is no delegate.